The herd page's kinship heat map only shows the lowest-ranked animals, in rank order. Related animals end up scattered, so the families in the herd are hard to see. I want the map to cover the living animals with relatives sitting side by side, and the page should still load quickly.

Today the page record holds only a count, `heat_map_animals`. The map is implicitly the first that-many rows of the ranked table, in rank order, and `heat_map_kinship` is their kinship row by row. The choice of animals can no longer be "the first n", and their order can no longer be rank order. So the record has to say which ranked rows are in the map and in what order. I'll replace the count with a vector of positions into the ranked table, in map order, and store the kinship in that same order. I could reorder the ranked table itself instead, but the table is written whole and must keep its ranking.

The cap constant probably belongs with the selection code now, not in this header. The caller builds the rows. The drawer takes n from the rows' size, and its tips can show each animal's rank. Tests should check that the number of kinship entries is n squared, and that single-animal and empty maps still work.